The scan fields that hold the fixed low and high frequency window are named m_LevelLow and m_LevelHigh. That reads like amplitude levels, and they sit beside m_SecondLevelLow/High and m_MinLevelShown/m_MaxLevelShown. Rename them so the name matches what they hold, and keep behaviour unchanged.

StoreFrequencyWindow in CSpectralSidePanel writes the typed frequency bounds into scan->m_LevelLow and m_LevelHigh, together with m_FrequencyAutoByte. CSpectralView::ComputeVisibleRange reads those same fields as the minimum and maximum frequency when the window is not automatic. So these fields are the frequency window. Their "Level" name makes them easy to confuse with the amplitude-side fields nearby, such as m_SecondLevelLow/High, m_MinLevelShown/m_MaxLevelShown and the markers. A test in this file even checks them right after typing amplitude limits. I'm renaming the pair to m_FrequencyWindowLow and m_FrequencyWindowHigh. That is a better fit than a comment, and better than mapping them to the amplitude fields, because the current name is what misleads.

The declaration and every use have to change: the side panel, the view, and the tests for the side panel, the spectral view, scan settings, snapshots and scripting. Anything that serializes these fields by name probably needs a check so saved files still load. The tests keep asserting the same values, which shows the rename changes no behaviour.